In ZANFEL.CSV the label column can only say what kind a record is, for example "fold" or nothing. When a run has several folds, a reader cannot tell which fold a row is. User points requested with --at and the end of a sweep are not named at all. A natural sweep that has special points gets no label column, so those points cannot be picked out of its rows. Each label should name the record's kind and its running number, and read back exactly as written. Natural sweeps with special points should carry the label column too.

Today `CsvRow` holds a plain `RecordKind kind`, and `VisitCsvColumns` visits it as the "label" column only when `alongArc` is set, just before s and dPds. The text is just the kind's name, so every fold row reads "fold". Nothing says which fold it is, and a natural sweep has no label column at all. The program already counts folds, and it is about to count user points too. That count is the number a reader needs, and the row has no place to put it.

I will replace `kind` with a `RecordLabel` that carries the kind and a running number, and give the row a `labelled` flag. The label column is then visited when `alongArc || labelled`. A natural sweep that names special points gets the label column and nothing else: no s and no dPds. `TypeOf` maps `RecordLabel` to `FieldType::Label`, so the writer, the parser and the prefix checker all reach the new field through the same column visitor. I could add a separate number column beside the kind instead. I won't, because it adds a second column that means nothing on plain rows. Keeping kind and number in one field like "fold12" keeps the column list unchanged along the arclength, and the label can still be read as one token.

The grammar has to be strict, because a parse that succeeds must format back to the same bytes. For a numbered kind, the row is rejected if the number is missing ("fold"), has a leading zero ("fold012"), has a sign ("fold+1"), or is zero ("user0"). A number on a kind that has none ("end1") is rejected too. An unknown kind is rejected, even with a valid number ("bend12"). A default label, an End label with number 0, and a User label must all round-trip. For the prefix check, a row cut off partway through its label still has to count as a prefix. A label start that no kind has (",fl"), or a stray field after it, must not.

Other code has to change along with this. `CsvColumnTable` gains a `labelled` parameter placed before `withCheck`. Any caller that passes `withCheck` by position now needs the extra argument, and I have to check each call site. The header and column names for a labelled natural sweep come from the same table, so they should follow. The example tests' own CSV reader maps the label "fold" to a flag. It has to learn the numbered form, or move into a shared helper that does. The program's fold and user counters, and the end of a sweep relabelling the last row, are what fill the labels. I still need to look at how that relabelling rewrites a row that has already been written.

The tests should pin a Fold label with number 12 round-tripping through `FormatCsvRow` and `ParseCsvRow`, with identical text on re-formatting. They should cover each malformed variant above, spliced in place of ",fold12,", and the User, End and default labels. A labelled natural-sweep row should end in ",user1" and parse back to the same label. The prefix test switches to a Fold label numbered 1, so it has to search for ",fold1,".